When an operator renames an input (or edits its settings) from a source row, the worker's input record is written into before the device has taken the value. If the write is refused, dropped or never answered, the record and the panels drift from what the device actually holds. The wanted behaviour: the row shows the edit at once, and once the write has ended every panel shows what the device holds.

Today the thread keeps a second copy of each input in m_heldInputs. holdInput() fills it from reads: the settings read (sub 1), the name read (sub 2), the EDID read (sub 3) and the state reply (32). The copy exists because panels write straight into the InputSource records before the device answers, so a refusal needs something to restore from. Those writes into the records before the device answers are the root of the trouble. The fix is to make the inputs' records change only on reads and acknowledged writes, and to drop m_heldInputs and holdInput() entirely. The row then keeps its own shown copy (m_shown), runs the dialog on a copy of it, and shows the edit until the next notification. I prefer this to keeping the held copy and restoring it on each kind of ending, because there is then one source of truth and no per-ending restore path.

This requires the acknowledged all-settings write (sub 0, not a read) to be parsed into the record. A name change from a sub 0 or sub 2 reply also has to notify the device's rows, so I'm factoring the notify code out of getInputSrcState into notifyInputs() and notifyZSourceStrip(). EDID has no panel, so there is nothing to tell. A test should cover the full set of endings: ack, refused while off, dropped by a switch-off, NAK, and never answered. For each, the row shows the edit at once with the record untouched, then ends showing what the device holds.